The benchmarks can generate a large XML document of records to run on, but there is nothing to validate that document against. That leaves schema validation on big inputs unmeasured. I want the benchmark helpers to also write an XML Schema that the generated documents are valid against. It should cover every record's elements in order with their types, plus the attributes, including an ID and an enumeration. A validation benchmark could then time a clean run over realistic, type-checked content instead of stopping at the first fault.

Today the shared benchmark helpers offer GenerateDocument, which writes a document of a requested size into a path, and BenchDocument, which picks either a file named on the command line or a generated one in the temporary directory. No schema exists for that output. I'll add a function declared beside BenchDocument that writes an XSD to a given path. Following the open-then-write style, it simply returns if the file can't be opened.

I'm writing the schema out as one raw string literal rather than keeping a separate .xsd file in the tree. That keeps it next to the generator it describes, and it can be dropped into the same temporary directory as the document. The content has to match what GenerateDocument produces, which I still need to re-read to confirm. As I have it, the root is catalogue with a generated attribute and unbounded record children. Each record holds name, then value (a non-negative integer with a required unit token), description, a mixed-content note allowing b and i, and an optional raw. Each record also carries a required id of type xs:ID and a kind restricted to item or group. I'm choosing XSD over a DTD because it exercises typed values, ID uniqueness and enumeration checks.

The edge cases to check: every generated id must be a valid NCName and unique, or xs:ID will flag it. raw must really be optional in the output, and note's mixed text must not contain other elements. A test should generate a small document and this schema and expect validation to report no issues. A second test should break one record, for example with a bad kind, and expect exactly one fault.